The scan of Windows-1251 log text spends too much time testing folded markers at each backslash: every test makes an out-of-line call that folds one byte at a time. Marker testing, and the other per-byte scanning on the hot path, should get faster without changing any result.

Right now FoldsTo is only declared in the header, so each MarkerAt check in FindFolderMarkers is a call the compiler cannot inline. FindFolderMarkers runs it up to four times at every backslash in a line. I want to expose the per-byte fold table as kFoldTable, add an inline FoldByte, and define FoldsTo inline from those. That lets callers fold single bytes cheaply. FindFolderMarkers can then fold the byte after the backslash once and test only the markers that can begin with that byte. This works because announcer and advertising share their second byte, which a static_assert pins down, and programme and credits have their own. The loop must stop when the backslash is the last byte. FoldsTo has to keep rejecting a size mismatch before it indexes anything.

The same pass moves the line reader's irregular-byte scan and the take-mark search to 64-byte steps using generic vectors. Tests should check that marker results match the old behaviour for mixed-case markers, a trailing backslash, and marks that straddle 64-byte and 16-byte boundaries.